When a FUSE-backed drive's driver dies during an offload, or the device behind its mount disappears, the mount stays behind. Its paths still answer look-ups from the kernel's cache, but nothing can be opened on it. Today the offload misreads this. It reports a moved or replaced roll, or a corrupt ASC MHL chain that "cannot be continued", or some unrelated sentence. The user should instead be told that the card or the named drive has a mount left behind, with the step that brings it back, so they fix the mount rather than re-offload or distrust their history.

In `checkRollsStillAtTheirPaths`, each roll is only asked `stillAtPath()`. When that is false and a job exists, the code goes on to `OffloadJob::checkFolder`, `destinationOutOfPlace` and the moved/replaced reasoning. On a mount whose FUSE driver has died, those checks run against whatever the kernel's cache still returns for the path. That cache can agree with the recorded identity, or it can disagree, so we end up judging a folder we cannot actually reach. The fix is to take the errno the roll departed with, through `departure()`. If `OffloadErrors::saysMountLeftBehind` recognises it, we throw the drive's sentence straight away. The job's `checkFolder` also gains a `leftBehind` state, and that too must become the drive failure before anything is judged moved.

`writeHistories` wraps `parseChain` in a single catch. Any exception there turns into "the roll's chain cannot be continued… offload the card again". That advice is wrong when the read failed because the drive is unreadable: the chain may be perfectly sound. I split out an `Error` catch. If its errnum is EIO or a left-behind errnum, it becomes `driveFailure("Read-back", …)` naming the drive and root. Every other failure keeps the chain sentence, which I move into a helper, `chainCannotBeContinued`, so the two catches share one wording rather than duplicating it.

The broadest gap is in `namingLostDestination`. A failure can arrive carrying the raw system error of a dead mount: "Transport endpoint is not connected", or whatever errno `saysMountLeftBehind` accepts. It might come from the card or from either destination. I add `leftBehindMet`. It does nothing unless the error's errnum says left-behind and the error does not already name a left-behind mount, since such a sentence should not be rewritten. It then asks `HeldFolder::leftBehindAt` about each location. If the error's path lies under the card root, the card is asked first. Otherwise the order is primary, then backup, then the card as a fallback. The path match is by standardised prefix, either equality or the root plus "/", so a sibling folder sharing a name prefix does not count. Primary and backup come from the job when there is one, and from the params otherwise. If no location actually answers left-behind, it returns nothing and the existing logic carries on.

That existing logic needs one widening. At present, when both the error and the `destinationAway` result are drive sentences, the original error wins. But if the away sentence names a left-behind mount and the error does not, the away sentence is the more accurate account and should replace it. Two ordinary drive sentences still behave as before.

I considered teaching `stillAtPath` itself to report mounts left behind. But callers here need the errnum to build the sentence, and `departure()` is already being taught elsewhere to return the dead-mount errno ahead of identity. So reading `departure()` directly is simpler and keeps the two paths consistent.

Tests should cover several cases. A roll whose drive's mount is left behind during the per-file check must yield the drive sentence, never "moved" or "replaced", even when the cached identity matches. A `parseChain` failure with EIO or ENOTCONN must give the Read-back drive failure, while a malformed chain still gives the "cannot be continued" wording. In `namingLostDestination`, a raw ENOTCONN error whose path sits under the card root must name the card when the card is dead. A raw ENOTCONN on a backup path must name the backup drive. An error that already names a left-behind mount must pass through unchanged. Finally, check the prefix edge: a path like root plus "2" must not be taken for the root.